The two tests in the properties window, the connection test and the test mail, can hang. Against a server that accepts the connection but never finishes answering, the window freezes, cannot be closed, and the test can be started again. A server that floods the connection test is read without any cap. A test mail with login and Security "None" asks for the password and sends it in clear. Wanted: the window keeps answering and cannot start a test twice, and a slow server ends at the time limit with a message naming it. Closing the window ends the test silently. An oversized answer fails like any other and leaves the old update INI alone. A login without encryption is refused before anything is asked or sent.

Today TFormProperties::ButtonInternetTestCommClick calls HttpGet on the user-interface thread under a TBusyCursor and writes the answer atomically to the update INI. TFormProperties::send calls SendMail the same way, and any failure clears the stored password and rethrows. Nothing runs off the UI thread, so a server that trickles bytes keeps the event loop blocked. The window cannot repaint, cannot be closed, and nothing stops a second click. send also never checks whether a login would travel over a plain connection.

In the window I plan to run each test through a small runTest helper. It disables PageControlEmail for the duration and re-enables it from a scope guard, so an exception still leaves the pages usable. The network call moves to RunOffThread with a cancel flag that reject() sets. I prefer disabling the tab widget to guarding with a boolean, because it also shows the user that the test is running. Cancelling on close is better than waiting out the program's limits. The HTTP path passes the flag through THttpOptions, and SendMail gets a pointer to it. A cancelled EInternetError in send returns quietly with a log line. Any other internet failure clears the password and is rethrown with its text translated through the language file. A new loginEncrypted check runs before askPassword, so nothing is asked and nothing is sent when login is on and security is None.

The tests need a server that never completes. TEndlessTestServer with a protocol and a delay serves that purpose. With 10 it trickles, and with 0 it floods. TNetworkLimitsForTest(1000) shortens the limit so a test finishes in about a second. The expected text for a timeout is therefore "127.0.0.1 answered too slowly and was given up after 1 seconds…".

For the trickling case I parametrise over both buttons with a pointer to the member function. A QTimer at 50 ms counts ticks and records whether the pages stayed disabled on every tick. At least five ticks prove the event loop ran during the wait. Afterwards the pages must be enabled again. The two protocols then differ. HTTP shows the too-slow text in a box. SMTP shows "Could not connect to SMTP-server" in a box and throws the too-slow text, which clickAgainst catches as ELumvikError. The closing case fires w.reject() after 300 ms without the shortened limits. It expects no box, nothing thrown and enabled pages, which shows the cancel really cuts the wait short.

The flood case checks that the connection test stops at 64 KB. It expects the usual "No internet connection was found" box, an unchanged upgrade_lumvik.ini still reading "old", and exactly one log line containing "More than 65536 bytes". That needs TDebugLog opened on LogPath and closed at the end. The cap itself presumably lives in HttpGet or its options and still needs a look there.

The encryption test uses a Plain SMTP server expecting "anna:Pass-w0rd" and sets useLogin with TSmtpSecurity::None. It pins zero password questions, the exact refusal text and an empty mailbox. I also keep the empty-mailbox check in the existing cancel-password test. Elsewhere the send-mail window needs Close to cancel a running send, and the update flows need the same time limit, so their test files change alongside this one.